The client-supplier name lists do not follow French alphabetical order: accented names sort apart from their unaccented neighbours. Names should come out in proper French order, quickly enough on large files, and files made by an older version should keep working without being rebuilt.

Each database file is opened in openOne, which sets a busy timeout and keeps the connection. SQLite's built-in ordering knows nothing of French, so I register a French collation on every connection there. If registration fails I close the handle with sqlite3_close_v2 and return false. Any connection that meets a collated index or ORDER BY without that collation would fail, so a half-ready connection is worse than none. A file that shares the production connection gets the collation from it. Sorting such lists in C++ after a plain query seems the obvious alternative, but the collation keeps ORDER BY and indexes doing the work.

Older files lack the indexes that back these orderings. After all files open successfully in openDatabases, I run the statements from addedIndexes for each file against its connection and ignore the result. A missing index only slows things down, so it must not block opening. The statements probably need IF NOT EXISTS so reopening is harmless. The payment form probably no longer needs its cached nameItems refreshed after a new name is created. Tests should check French order with accents, that index creation on an older file leaves it readable, and that a failed collation makes openOne return false.